Command and resource ids are declared piecemeal in several headers. The view header has its own zoom, mark and pane ids, and the main frame header has toolbar, indicator and menu ids. The view's status panes duplicate the frame's indicator values (59142/59143) under different names, and popup menus are bare numbers. The ids should come from one shared place. Two view flags should also get readable names instead of raw command numbers.

Right now the view header defines ID_ZOOM_IN, ID_MARK_ONE, ID_PANE_CURSOR, ID_PANE_STATUS and others as constexprs. The frame header separately defines ID_INDICATOR_POSITION and ID_INDICATOR_STATUS with the same values, 59142 and 59143. One value under two names is easy to let drift. The popup list in the view source is the literal numbers 138, 176 and so on. I'm moving every id into a single shared resource header and deleting the local blocks in both headers. The view code and its tests then include that header and use the indicator names instead of the pane aliases. The popup table gets named IDR_POPUP_* entries, keeping the same order, including the duplicated layout entry. Everything else that relied on the local definitions, like the zoom and mark handlers and the frame's toolbars, probably now needs the include too, and I still need to check each of those.

The flags m_Show33078 and m_Show33079 are named after command numbers. I'm renaming them m_ShowItemOne and m_ShowItemTwo. The stage drawing still uses the old names, and a rewrite of it is pending. So rather than touch that code twice, I'll keep the old names for now as reference members bound to the new fields. One catch is that reference members stop the class from being copy-assigned, so I need to confirm nothing assigns views. The existing cursor-pane and status-pane tests, routed by indicator id, should pin down that routing still works.